An AsyncEffect's maximum input age uses 0 to mean "pick the default" (8 periods of the loop, at least 8 ms). That overloads a number: 0 looks like a setting, and a caller cannot tell "no setting" from a real value. No setting should be given as none, and a real value should always be checked against 0.0005 to 1 s. When a value is rejected, the error should quote the figure the caller gave: today 0.0001 shows as "0.000100" and 1e-7 as "0.000000". A subclass whose compute can block for a long time also needs a way to stop without waiting for it.

Today the constructor takes a plain double with a default of 0.0. It accepts either exactly 0 or a finite value from 0.0005 to 1. In Force, `s.max_age_s > 0` decides whether to use the setting or the default of `kDefaultPeriods` periods, floored at `kShortestDefaultAgeNs`. So "unset" is a magic number. Anyone reading `max_age_s()` gets back 0 and has to know what it means. The rejection message builds its text with `std::to_string`, which prints fixed six decimals. The small values people are most likely to get wrong come out as rounded noise, or as all zeros.

I'll make the setting a `std::optional<double>` end to end: the constructor argument with `std::nullopt` as the default, the Impl member, and the accessor. Force then branches on whether a value is present, not on its sign. With that, the range check needs no zero exception. If a value is present it must be finite and within 0.0005 to 1, and 0 itself is now refused. I prefer this to keeping 0 as an alias and adding optional on top. Two spellings of "default" would keep the ambiguity the change is meant to remove. The message changes to say that none picks 8 periods of the loop.

For the message I'll add a small helper in the anonymous namespace. It tries `%.*g` with 1 to 17 significant digits and stops at the first text that `strtod` reads back to the same double. That gives the shortest exact form. 17 digits always round-trips a double, so the loop ends with a faithful text, and a 32-byte buffer holds it. NaN never compares equal, so it runs to 17 digits but still prints "nan". Infinity matches at once. Negative zero used to pass as the default because -0.0 == 0.0. Now it is rejected and should print as "-0". That is worth a test, because the old code accepted it.

For subclasses whose compute may block, I'll add a protected `StopWithoutWaiting`. It sets `stop` with release ordering and detaches the thread if it is still joinable. Detaching is sound here only because the thread's lambda already holds its own `shared_ptr` to Impl (`keep = impl_`), so the state outlives the AsyncEffect. What compute itself touches must be kept alive by compute; the header comment has to say so. I still need to check that the destructor's path through `Stop` and `JoinUnlessSelf` behaves once the thread is no longer joinable.

Beyond this file, the header changes its signature and comments. Every caller that passes 0.0 to mean the default must pass nothing or nullopt instead, or it will now throw. The Python binding probably needs to map None to nullopt and return None from the accessor. Those callers need a look.

Tests should check several things. Omitting the setting gives the period-based default, and `max_age_s()` returns nullopt. A value of 0, a negative value, -0.0, NaN, infinity and values just outside the bounds all throw, and the error text names the figure exactly: 0.0001 reads "0.0001", not "0.000100". The bounds 0.0005 and 1 are accepted and round-trip through the accessor. After `StopWithoutWaiting`, a subclass whose compute is still blocked can be destroyed without hanging, and the thread ends once compute returns.